When a track's media file carries its own cover art, the main window's cover area and the album view window ignore it. They only show a cover read from a picture file on disk. Covers embedded in the media file should be shown whenever they exist, falling back to the picture file otherwise. That way tracks without a separate image still show their artwork.

Right now ApplyCover compares only covers.picture against shownCover_ and, when the path differs, builds the pixmap with ReadImageFile(covers.picture). The album view does the same in Show. An embedded picture decoded from the media file arrives in CoverPictures as a shared Picture (covers.image, covers.albumImage). Nothing here looks at it, so it never reaches the screen. There is a second problem. The image probably arrives later, from the reader thread, while the path stays the same. A path-only check would then skip the update, so I also track shownImage_ and redraw when either the path or the image pointer changes.

I'm putting one helper, CoverPixmap, in the binding and declaring it in its header, so that both the binding and FrmAlbumView use the same rule: image via ImageOverPicture when non-null, else the file. The album view's Show gains an image parameter. Its showEvent passes covers.image only when the remembered coverPath equals covers.picture, and otherwise passes null. A test should check that a new image for the same path triggers a redraw, and that a null image falls back to the file.